The main-window screenshot tool fills its temporary data folder with six hand-picked sample templates and gives them made-up ids. A real first run seeds the sample library instead, with its groups and names, so the screenshot does not show what a new user sees. The tool should start from the same data folder as a first run and list three real library templates as recent. It should stay reliable even if file names in the library change.

Right now the tool points ZQBP_DATA at a temporary directory and calls zq::prepareDataFolder. It then loops over a fixed list of sample JSON files (cheque, invoice, waybill, receipt, label, detail-invoice). Each one is read through TemplateFromJson and saved as a .tpl named with a hard-coded Chinese id such as 转账支票 or 销售发票. The recent-templates setting then refers to three of those ids. The panel in the shot is built from this ad-hoc set, with no groups, so it does not match the library layout a first run creates.

I want to seed the folder the way a first run does, through the library preparation routine, and then load a TZqLibrary over zq::dataFolder(). I should not guess at file names the library picks. I look each template up by its group path, such as 发票/商业销售统一发票, 物流/快递运单 and 银行票据/转账支票, and take FileName from the node FindByPath returns. That way the recent list follows the library's own naming. This needs the SampleLibrary and TemplateLibrary headers. The JSON loop and the read of kSamples go away here; any helpers that only served that loop probably need a look.

One edge case: the idOf lambda dereferences the result of FindByPath without checking it. If a sample path is renamed, the tool fails hard rather than silently producing a wrong screenshot. A plain qFatal naming the missing path would be clearer. With real groups the library panel now shows more, so the panel's toolbar overflow matters in the shot. The test to pin down is that the grabbed window lists the three recent templates and that the tree shows the sample groups.